With a gamepad, the player can start a game but cannot reach anything else the menu bar offers: the other commands, the options dialogs, help. On Windows a keyboard user presses F10 or Alt to drop the menu bar down. A pad player has no such key. One pad button should open the menu bar the same way F10 does. From there the player can navigate every command and dialog without a keyboard or mouse. This keeps the program fully playable from the couch.

In this header, DefWindowProcA is documented as acting on WM_CLOSE, which destroys the window. Every other message is ignored and gives 0. WindowObject has hooks for client origin, destroy and painting, but none for opening the menu. The pad handler can already post WM_COMMAND with IDM_START, so posting a message works. What is missing is a path from "open the menu bar" to the window that shows one. I follow Windows: the pad posts WM_SYSCOMMAND with SC_KEYMENU, and DefWindowProcA turns that into a call on the window. I am not inventing a private WM_COMMAND id. This way the window procedure sees the same message a real F10 would produce, and it can still intercept it.

Here I declare WM_SYSCOMMAND (0x0112) and SC_KEYMENU (0xF100). I add a virtual WindowObject::OpenMenuBar with an empty default, so test doubles and windows without menus do nothing. I also update the DefWindowProcA comment. Windows uses the low four bits of the wParam for its own flags, so the implementation masks wParam with 0xFFF0 before comparing. It also guards against a null window. The FLTK window overrides OpenMenuBar and calls GameMenuBar::PullDownFirst when it has a menu bar. That call runs the menu loop and posts the chosen command afterwards. The pad maps VK_PAD_Y to the post, on key-down only. On key-up it returns false.

Tests should check several things. SC_KEYMENU with the low bits set still reaches OpenMenuBar. Other WM_SYSCOMMAND values do not. The call still returns 0, and a null HWND is harmless. Releasing Y does not reopen the menu.